Every connection to the store runs its write-ahead log checkpoint at 256 pages. A mail system starts one put process per message, and each of these processes opens the store alone and reads every frame of the log to rebuild its index. So each one can read up to 1 MiB. One-put processes should find a log of a few dozen pages. Processes that keep putting should not pay the cost of frequent checkpoints.

Today Db::Open sets wal_autocheckpoint=256 for every connection. That number is a compromise. The 64 pages used earlier made a process that puts without end sync for a checkpoint about every eight puts, which cost about a fifth of its rate. But 256 leaves up to 1 MiB of log for each lone opener to read. The two workloads want different intervals, and a connection can tell which one it belongs to only from how much it has written. So a new connection should start at a short interval and switch to a longer one once it has written enough messages. I'll put the numbers in this header next to kWalKeepBytes as kShortLogPages (64), kLongLogPages (256) and kLongLivedAfter (16). Db::Open will use the short value. The comment on kWalKeepBytes should then refer to kLongLogPages.

QueueDb has to count the successful puts in CommitEntry and the reader removals in RemoveLeasedOnce. At the kLongLivedAfter-th one it raises the pragma, once. If that pragma fails, it only logs a warning, because the short interval still works. A test should spawn many one-put processes and check that the log stays small in frames. Then it should put many messages from one process and check that the log grows past that bound.